The picker's job is an int right now. Tests compare PickerJob() against bare numbers like 0, 1 and 7. Some tests use named constants such as kJobAddTexture, and others use raw literals. Nothing stops a caller from storing an out-of-range value or mixing up a job with some other int. I want the job to be a distinct type with named values, so a number can't be passed by accident and tests read as intent ("OpenProject", "CreateProject", "Pack"). Behaviour stays the same: an unknown job still falls back to opening a project, and the job still resets to opening a project when the picker closes.

App keeps pickerJob_ as an int that starts at 0, and PickerJob() returns it as an int. pickerJobOf(int) checks that the value is non-negative and below kPickerJobs. If it is, it indexes kPickerJobRows. If not, it returns kOpenProjectJob. processPicker puts the job back to kJobOpenProject whenever the row has no holds predicate or that predicate says no. The rows themselves, like kOpenProjectJob and kCreateProjectJob, store .job as one of the kJob... ints. Because of all this, the tests can write EXPECT_EQ(a->PickerJob(), 0) or 7, and the compiler doesn't connect those numbers to any particular job.

I'll make pickerJob a scoped enum. It has one enumerator for each job, and a trailing Count. PickerJob(), pickerJob_ (default OpenProject) and pickerJobRow::job all take that type, and pickerJobOf takes a pickerJob. I'm not keeping int plus named constants, because that is exactly what lets literals slip in. A scoped enum makes EXPECT_EQ against a bare 1 fail to compile, and that's the point. The openers (browseForProject, newProjectPrompt, the image and texture openers, the pack picker) and the reset in processPicker have to assign enumerators instead.

The bounds check needs some care. The test still feeds pickerJobOf out-of-range values: -1, Count and 42, each cast to pickerJob. Inside pickerJobOf I'll convert the job to size_t and compare it against kPickerJobRows.size(). That catches both ends with a single check, because -1 wraps to a huge size_t. That means the enum's underlying type must be able to hold -1 and 42 without trouble, so it should probably be an int-backed scoped enum rather than a narrow unsigned one. I also still need to confirm that kPickerJobRows is a std::array, or at least something with size(), and that its length matches Count.

The tests need their literals swapped out. The row test loops j up to int(pickerJob::Count) and checks that each row's job equals pickerJob(j) and that its take is set. It also checks that -1, Count and 42 all map to &kOpenProjectJob. The picker tests expect OpenProject after a cancel and CreateProject after newProjectPrompt or newDocument. The other suites need the same treatment: project save, pictures, pack, tools and media pane. They compare against AddTexture, PlaceImage, PlaceImageAsLayer, Pack and so on. Those tests pin the ordering, since row j's job must be j. They also pin the fallback and reset behaviour, which must not change. The comment on PickerJob() that mentions kJob... should probably be reworded too.